The level generator writes a language's game data: the charmap, each row's words, descriptions and stats. Three things are missing for the game. Languages that fold letters (ё written as е) lose the marked spelling, so players see "еж" where "ёж" is the real word. The game also does not know which folds exist, so it cannot match a typed key to the plain tile. And a real word a row builds that the level does not list is simply rejected. The output should show the common marked spelling, list the folds, and give each row its accepted bonus words, leaving out blocked and offensive ones.

Today writeMembers prints the charmap, then a "game" object mapping each level's row to its words, then "descr" with the descriptions that survive rawSafe, and then a "stat" object with levelsCount, usedWords and pressCount. Every word goes out in its folded form, the same string the level code worked with. Nothing tells the game how letters were folded, and nothing tells it about words outside a row's list. So a Russian row shows "еж" and not "ёж", and a valid anagram the player finds is refused.

For display I want a mapping from each folded word to its shown spelling, and I mean to get it from writtenForms(*language, common). That function probably reads the word lists for lower-case entries that carry one of the language's shownMarks. It walks `common` most-used first, so the more frequent of two marked spellings wins, and it skips plainHomographs. In writeMembers I add a small `shown` lambda that returns the written form when there is one and the word itself otherwise. It applies to the game words and to the keys of "descr". I rename the old local vector `shown` to `described` so the names don't clash. pressCount still comes from decoding the folded word, so the stats don't change. That is right, since the player types the plain tile.

For the folds, writeFolds prints a "fold" object between charmap and game, from each source code point to its target. It takes only folds whose target is a single code point, because the game maps one key to one tile. A fold to several letters has no tile to stand in for, so I skip it instead of guessing.

For the bonus words I considered reusing the level chooser's candidate list. But that list is ranked and filtered for choosing levels, not for validity. A bonus word should be any real word of the dictionary that the row builds. Scanning the full word lists and expanding suffix rules for every word is costly. So builtBySomeRow first gathers every sub-multiset key of each row with at least minLetters letters, and dictionaryWords keeps only entries whose letter key falls in that set. Stems whose first letters no row builds are pruned before expansion. otherWords then builds an AnagramIndex over these words, collects per row what it builds, and drops those already in level.words. The block list and the offensive glossary are slow to test, so I apply them only to this reduced output in main, through blocked.blocks and glossary.offensive.

The bonus words stay in folded form, and I write them unchanged in writeBonusWords. That matches what the game compares after folding the typed letters. The output order now runs charmap, fold, game, descr, bonus, stat. Any reader that expects "stat" right after "descr" needs a look. Edge cases: a language with no shownMarks yields an empty map, so nothing changes. A language with no single-letter folds prints an empty "fold" object. A row with no extra words prints an empty array. Trailing commas are handled per entry.

A test should pin down several things. A marked word shows in its written form in both "game" and "descr". A word in plainHomographs stays plain. Multi-letter folds are left out of "fold". A bonus list holds only words the row builds that the level does not list, in dictionary order, and has no blocked or offensive word. pressCount is the same as before for identical levels.